When a draft is opened or loaded, over-wide texts in the preview are fitted to the sheet, but nothing pins down exactly where "too wide" begins. A text as wide as the sheet less 4 pixels should stay as it is, and anything wider should be fitted. That boundary needs to hold so applied drafts keep their layout.

FitOverWideElements already fits pictures, and the existing test covers a wide picture. For texts, the width the draft leaves an element at when it is applied on opening and on loading is the sheet width less 4. So the fitting rule has to treat exactly that width as fitting, and only a wider one as over-wide. An off-by-one in either direction would show up on every open: either shown texts get re-laid out for no reason, or texts spill one pixel past what the draft allows. I want a test on both sides of the boundary rather than a single wide case.

In the same test I take the kOtherNotes element of the sheet and mark it Shown on page 0. I give it a plain QImage of width IBlatt->width() - 4 and then - 3, 20 pixels high, and call FitOverWideElements each time. At sheet - 4 the width must be untouched. At sheet - 3 the element gets laid out again from its content. That content is a short notes line, so its width should fall well under half the sheet, and asserting below sheet / 2 avoids tying the test to exact font metrics.